On 32-bit builds, a large ROM file cannot be checked or converted. The whole file must fit in one mapping. When the file is large, either that mapping fails for lack of address space, or it succeeds and then leaves no room for the working image built from it. The run then ends as if memory had run out, even though the machine could handle the file read in parts. Large files should work on small address spaces too. Reads must still notice a file that shrinks or changes underneath, and 64-bit and Windows behaviour must not change.

Today OpenMappedFile maps the whole file read-only in one go, once the size is within kLongestFile and SIZE_MAX. It guards that view against SIGBUS with GuardView and prefaults it. An mmap failure with ENOMEM counts as "no room" and returns 0 with no view; the caller reads a missing view as a failed allocation. Every consumer then reads straight from in.view across the whole file. On a 32-bit process, a file near kLongestFile plus its unpacked working image, which is twice the packed length, can exceed the usable address space even when each would fit alone.

I want the POSIX side to hand out the file in windows. Where SIZE_MAX exceeds UINT32_MAX I keep one view of the whole file. Elsewhere the open maps only the first piece, sized by InputPieceAt. A new MapInput(in, offset, length) returns a pointer into the current view when the range lies inside it. Otherwise it unmaps and maps the requested range. Its helpers MapView and UnmapView keep viewOffset and viewLength on the MappedFile, so munmap uses the view's own length and no longer in.size. I prefer this to always mapping pieces, because 64-bit callers then never remap. The Windows build only needs a MapInput over its single whole-file view, plus viewLength set at open.

The fault guard needs care. GuardView currently clears guard.faulted on every call. With several views per run, a bus error in an early piece would be wiped out when the next piece is mapped, and the sums would be reported from bytes the file never held. So I move the clear into OpenMappedFile, once per file. A Prefault failure now sets the flag instead of being returned. MapInput refuses to map anything once the flag is set, since the read is already worthless. OpenMappedFile returns guard.faulted, so an unreadable first page still shows at once. Any mmap failure now just leaves the view missing, where before only ENOMEM did; an mmap failure at a later piece shows up as MapInput returning nullptr.

MappedFileChanged can no longer use a missing view to mean "nothing was read". A run may end between pieces with no view at all. It should answer 0 only when there is no file or the file was too long to be read at all. CloseMappedFile unmaps whatever view remains and calls UnguardView unconditionally. I still need to check that UnguardView is harmless when no view was ever guarded.

Around this file, consumers move off in.view. The form scan becomes FindInputForm over the MappedFile, UnpackImage takes the MappedFile, and SumInputChips walks the file in steps of kInputPiece and writes each piece's sums at its chip offset. SumChips takes a plain output array for that. RunRomTest folds its held and unpacked flags into one unheld status. One thing to confirm is that kInputPiece is a multiple of the page size, because mmap offsets must be page-aligned. It must also be a whole number of chips, so piece boundaries never split a chip's sum.

Tests should build an in-memory MappedFile whose view covers the whole buffer, so MapInput never remaps. They should check that a file spanning more than two pieces gives the same form, chip count, sums and unpacked image as reading it whole. The only packed nibble should sit in the last piece, to prove the form scan reaches it. The existing cut-short test should still notice truncation through SumInputChips.